The test suite checks several behaviours in more than one place, and that makes it slower and harder to maintain. In the sound-file tests, the case of a file that holds no samples is also covered by the command-line analysis tests. I want each failure checked once, where it is most meaningful, without losing any coverage. The hostile-file test should keep proving three things: an absurd sample rate, samples that are not numbers, and a FIFO each fail quickly and report their own cause. Its comment should point readers to where the sample-less file is now checked.

Today HostileFilesFailFastWithTheirCause builds several files. Two are sparse waves with huge declared sizes, one at a billion samples a second. There is a float tone and an empty 16-bit PCM wave, made by opening it for writing and closing it at once. There is also a stereo float wave filled with NaN and infinity, and a FIFO. Under a 50 MB memory ceiling, the test expects giga.wav, empty.wav, nan.wav and fifo.wav each to fail with a Failure kind and a cause text. For empty.wav that is BadContent with "no samples".

A file with no samples is the same condition that the command-line analysis test exercises end to end, so checking it here too is repeated work. This matches the wider cleanup. The accessibility-name walk moves to a script that runs on the real program. The help-file test narrows to a single file read the one way. The views test stops re-parsing the readings CSV. The capture-failure test drops its "folder" case. I could keep the empty case here and drop it from the command-line test instead. I prefer to keep it in the command-line test, because there it passes through the whole path a user takes. The unit test keeps the cases that only it can pin down cheaply: the sparse 2 GB header under the memory ceiling, the NaN samples and the FIFO.

With empty.wav gone, the scoped block that held both setups no longer serves any purpose. I will write the NaN file directly at function scope and keep its ASSERT_NE on sf_open, the infinity in every fourth sample and the frame count of half the vector. Moving to function scope puts nanInfo, f and v in the test's own scope. I need to check that no later code in the test already uses those names. The comment changes to drop "one with no samples" and to name analyze_cli_test as the place where that case lives. long.wav and tone.wav stay because the test probably uses them further on.

Before I finish, I should confirm that the command-line test really asserts the "no samples" outcome, so the cause text is not left untested anywhere. After the change, the remaining three cases should still fail with BadContent, BadContent and NotRegularFile and their cause texts, within the memory ceiling and without blocking on the FIFO.